The resource-value formatting code in the apk module still depends on the external fmt library, while the rest of the codebase is moving to the project's own Go-style sprintf formatting. Maintaining two formatting systems adds a dependency and makes the style inconsistent. Please drop the fmt dependency from this file and use the project's formatting helper instead. Output must stay byte-for-byte identical: the `@0x…`/`?0x…` reference fallbacks, the `\uXXXX` escapes in decoded strings, uppercase IntHex, lowercase `#`-colours, and the raw hex fallback.

Today this file includes fmt/format.h and formats hex in five spots. referenceText falls back to the sigil followed by 0x and eight lowercase hex digits. decoderStringText writes a \u escape padded to four lowercase hex digits for code points it considers unprintable. In formatValue, IntHex values print as 0x with eight uppercase digits, the colour types print as # with eight lowercase digits, and the final fallback prints 0x with eight lowercase digits. The error header no longer defines sprintf itself. It now includes a separate base/format.hpp that supplies sprintf and FormatArg, and other modules are dropping fmt in favour of it, so this file should follow.

Each fmt spec maps directly to a printf verb: {:08x} becomes %08x, {:08X} becomes %08X, and {:04x} becomes %04x. For the sigil I prepend std::string(1, sigil) instead of passing the char as an argument. FormatArg may well treat a char as an integer and print it as a number, and building the string directly avoids that question, matching how the name branch already builds its result. The values are uint32_t and the code point is an integer. The helper's %x support for unsigned integers, including zero-padding and width, still needs a check in base/format.hpp. It should be fine, since the template lexer relies on %#U.

Tests should pin exact strings: an unresolved reference id, an IntHex value like 0x0000ABCD, a colour, a \u escape for a control character such as U+0007, and the raw fallback for an unknown type.